Log lines that carry outside values come out escaped twice or wrapped in extra quotes. Names show up as \"M7\" inside messages, a variant appears as "QVariant(StateV1, )", and the cut marker sits outside the quotes. Each value should read as the debug stream writes it, escaped only once and still kept to a bounded length.

Today the helper that prepares outside text quotes and escapes it itself, then hands the result to a stream or message that escapes it a second time. That is why the processor chain and dataset logs read \"M7\" and the JSON parser reports duplicate key \"a\". In this test the mapper line renders the variant as a quoted string, "QVariant(StateV1, )", instead of as the variant itself. A long string shows the "... (5000 characters)" marker after the closing quote. I want the bounding to follow how the debug stream writes each character: printable characters as they are, the short backslash escapes, \uXXXX, and a surrogate pair kept whole. The marker then belongs inside the quoted string, and a variant is written unquoted.

The expectations change accordingly. Line 0 ends with "M7" "dev1" QVariant(StateV1, ). Line 1 contains the thousand m's followed by "... (5000 characters)" inside the quotes. The test should also pin down that a variant holding 3000 characters ends with a marker whose count equals the length of its rendered debug form, computed through a nospace QDebug, and not the length of the raw text. The call sites that used quotedOutside also need to move to the bounded form. I still need to check every other expectation that assumed the double quoting.